A node's, gateway's or project's id is read from its "@prop.json", and today any client allowed to edit that document can write whatever "id" it likes into it. Because a node's variables are named after its id and follow it, a user who makes a node at a renamed node's old path and writes the old id into it takes over that node's variables, along with the view and exec decisions that go with them. Ids should belong to the server alone: every write should keep the object's own id, and nothing a client sends should move variables to another node.

Right now a write of "@prop.json" through fdb_save_doc, or through fdb_save in json, text or base64 form, is stored as sent, and the id is then read back from that document. On the project's nodes the id is what variables are named by: "P7_N3_heat_sp" belongs to whichever node reads as id 3 in project 7. In the office case, the administrator moves the office to office_old.node, and the editor creates a fresh office.node, which gets id 4. He can then save {"id":3} into it and write an empty "@access.json" on it, which clears every kept decision. The office's variables would then be judged against his node's rules, so the viewer would see them and the editor could set them.

I am putting the fix at the write itself, with an obj_on_write hook, prj_keep_id, that runs for projects, nodes and gateways. That covers every API path at once, and none of them has to remember the rule. I am not refusing writes that carry an id. Clients read the document, change it and send it back, so a document that already holds the right id has to be written byte for byte, spacing included. Any other id, one that is missing, null, a string, or the whole document deleted, is replaced by the object's own id, and the rest of the document is kept. A document that is not a JSON object, such as "3", "[2]", "null" or a quoted string, still fails with SERVER_ERROR_INVALID_FORMAT. Other types, screens for instance, write what they are given.

The edge cases are the ways a parser and a reader can disagree. These are a key spelled "\u0069d", a key given twice in either order, two documents run together, an id of 2^32 plus a small number that would wrap, and a save_doc with no data at all. Each one has to end with the object's own id, read back the way the readers read it. Upload of "office.node/@prop.json" already answers FDB_ERROR_OBJ_PATH, and so should an fdb_import archive whose only entry is "@prop.json". An "@" name makes no object there, and the stored document must stay the same.

Ids that are already doubled on disk, written by hand or by a client before this change, need handling too. At prj_init I will renumber repeats. Walking the nodes and gateways in path order, the later holder of an id gets the project's next id and the earlier one keeps its variables. Nodes and gateways count together because one counter gives both their ids. I will log each renumbering.

The existing fdb write tests expected "@prop.json" to hold exactly what was sent, {"a":1} or {"b":2}. They now have to expect the node's id added at the end. The lower-level case table gets its own test of the write hook over the three object types.

This test drives the office scenario through the API. After each kind of write, and after each reset of access, office.node must still be id 4 with prefix "P7_N4", and office_old.node must still be id 3. The viewer's var_update must carry neither office variable while P7_N1_t1 keeps flowing, and his var_info on them must be refused. The editor's var_set must be refused with the exec denial, nothing may reach the core link, and any journalled 5001 event must carry error 5044.